Several test files each carry their own private copy of the same helpers: listing a folder's entries, and fetching the JSON that "info --json" prints for one file. Some copies sort the names and some do not. The copies should be shared and behave the same everywhere, so that tests stay short and agree with each other.

In the Cancel test StoppedWriteLeavesTheOldFileAndNoTemporary, I declare a `names` vector before the loop and fill it afterwards from fs::directory_iterator. I then compare it to a single "out.obj". The CLI cancel test has the same loop with a sort added. Another CLI file keeps a namespace-local namesIn and a local info(). The root problem is copy-paste. Directory order is unspecified, so a copy without a sort only holds up when at most one entry is expected.

I'll put a sorted namesIn next to readFile in the shared test utilities, and info() in the clitest header beside runCli. Each test then calls these. In this test the result is still compared to { "out.obj" }, so the sort changes nothing here. For info(), I keep the copy that prints run.err on failure, since that is the more useful one. After this, the local copies have to go, or they will probably clash with the shared ones as ambiguous or duplicate names. The test's intent stays the same: after every stopped write, only the old file remains and no temporary file is left.